The JSON reader accepts an object that names the same key twice, such as {"a":1,"a":2}, and quietly keeps only one of the values. For signed documents this is ambiguous, because two readers could disagree about which value counts. Such text should be refused, even when the repeat is spelled with an escape like "\u0061". A large object with many distinct keys must still read quickly.

When json::read builds an object, it probably inserts each member into its container without checking whether the key is already there, so a later duplicate overwrites or drops an earlier one and the read still succeeds. I want the reader to fail instead. The comparison has to use the decoded key, not the raw token, because "a" and "\u0061" are the same name. The check applies only within one object. The same key in a nested object and in its parent is fine, and so is the same key in sibling objects inside an array.

The simplest place for the check is the point where each member is inserted. If the insert reports that the key already exists, the read fails. That is cheaper than scanning the members already collected, which would make wide objects quadratic. The test covers the four cases above. It also builds an object with 10000 distinct keys, checks that it reads, and checks that adding a repeat of "k0" at the end makes the read fail. It records the elapsed time through RecordProperty rather than asserting a bound, so a slow machine does not make it flaky. I still need to confirm that the canonical writer and the signed-document path go through this same reader.